The CLI's --available option takes any text. Numbers outside the game, or too few balls to form a draw, go unnoticed, and a backtest or forecast then quietly runs on a wrong space. The CLI should refuse such a list as a usage error on stderr, with the reason, the way the GUI backtest refuses it.

Today the --available handler copies the parser's text into record.AvailableBalls and returns kExitOk. Nothing after it checks that the numbers are balls of the game. The backtest engine and the forecast panel now ask AvailableBallsFault(text, MaxBall, BallsInDraw) for a reason to refuse. The fuzz test shows what passing that check means: every number is at most MaxBall and there are at least BallsInDraw balls. The panel test shows that a range like "1 .. 30" is refused too, with a message asking for balls listed one by one. The CLI has no matching check.

I'll add CheckAvailableBalls next to CheckFilterFields. It has the same shape: it prints "lotrix-cli COMMAND: --available: reason" and returns kExitUsage, otherwise kExitOk. It has to run after ApplyOptions, because --filters may set the field. It also has to run before SaveFilterSet, so a bad list is never saved. Putting the check in the option callback would not work for that reason. The help text should say the balls are listed one by one. A test should pin down the exit code and the stderr line for a list with a range and for one with too few balls.